The "install already running" message the player sees is written out separately in the uninstall command and in the install command. The two copies can drift apart. The player should see one consistent wording whichever command hits the busy slot, and the text should be maintained in one place.

Right now uninstall_game claims the slug through launcher.installs->claim. When the slot is taken, it returns Error::other with the literal "Установка уже идёт". install_game returns the same literal on the same condition. InstallError::display has its own literal for a cancelled install. Player-facing Russian text is scattered as inline strings, so a change to the wording has to be found and edited in every copy.

I'm moving these texts into a shared core header of player-visible strings. Both commands will then build their error from the same constant. Error::other takes a std::string, so I'll construct a std::string from the constant, which is probably a string_view. The message and the control flow do not change: the slot claim, the early return and the folder deletion stay as they are. A test should check that uninstall_game and install_game, when they find the slot busy, give exactly the same text as the shared constant.